When I print a chart wheel with the data panel turned on, a portrait page needs the panel and the wheel arranged so that both fit well. The panel should run across the top of the page and the wheel should sit below it, as large as the space allows. Landscape pages should keep the panel beside the wheel, as on screen. The printout must still show whose chart it is, with the name and the local birth date and time.

Today printChartWheel builds the page with buildChartWheel, with the request mapped to screen pixels and its dpi taken from the painter, and no hover objects are involved. It uses the same layout as the screen, with the panel to the right whenever settings.infosRight is set. On a page higher than wide, that side-by-side layout probably wastes space. I keep the screen layout when the panel is off or the rectangle is wider than high. Otherwise I hand off to a new entry point, buildPortraitPage, and declare it in this header so it can also be tested on its own. It clears infosRight and reads wheelGeometry. If the geometry is too small or empty, it falls back to buildChartWheel. Otherwise it sizes the panel with dataPanelHeight at the page width less a 25-pixel margin on each side, places the wheel directly under the panel in a square no taller than the width, and adds the panel with addDataPanel.

A test should print namedChart in both orientations, with the panel on and off. It should check from the PDF's words that the name and the local date appear only when the panel is on. It should also check that all ink stays inside the allowed area, and that on a portrait page the wheel's ink sits below the panel.